The main window's stored outer size, which includes the frame, can only be checked with a real window manager. Tests need a way to stand in for the window manager's frame so that restoring and saving the size can be verified deterministically, including before the window is framed.

Today outerSize reads frameGeometry().size() once the pending outer size is cleared. fitOuterSize works out the frame as frameGeometry().size() - size() and resizes to m_pendingOuter minus that. Both depend on the window manager. Under a test, or before framing, the frame reads as nothing, so I can't check that the frame is subtracted on restore or added on save. I want one place that answers "what does the frame add", and a seam a test can set.

I'll add a frameSize() helper. It calls a public std::function<QSize()> frameExtent when one is set and otherwise falls back to frameGeometry().size() - size(). outerSize then becomes size() + frameSize(), which gives the same result in the real case, and fitOuterSize uses frameSize() too. I prefer a plain function member to a virtual method or a subclass because tests can set it on the real form. A test should set frameExtent to return nothing at first, then a real frame. It should confirm the refit after the frame appears and check that the saved width and height come out as the outer size.